The enumerator names for the browser's download and user-interface option flags start with a lowercase letter. Other enumerations elsewhere in the project are being moved to capitalized names, such as the link outcomes and the form border styles. These flags should follow the same capitalized style so the naming is consistent across the codebase, with no change in behaviour.

Today the unscoped enumerations DownloadOption and UserInterfaceOption declare downloadImages, downloadVideos, downloadBackgroundSounds, noScripts and noScrollBars in lower camel case. Their values are 0x10, 0x20, 0x40, 0x80 and 0x8. The other enums touched alongside them, LinkOutcome and UserFormDefinition::Border, are getting capitalized enumerators. The lowercase flags stand out and also read like ordinary variables at the places that use them. I am renaming each one to its capitalized form and leaving the numeric values and underlying type alone, so bit tests and the default value of downloadOptions_ produce the same masks.

These enumerators are unscoped, so they are visible in the tutorel namespace without qualification. Every bare use has to be updated: the default initializer in the header, applyOptions in HostBrowser, and UserFormWindow::applyDefinition. A search for any remaining lowercase uses is still needed. I am keeping them unscoped and not turning them into an enum class, because callers combine the flags with | and store the result as std::uint32_t. No new test is needed. The existing build and option tests should show that images, scripts and scroll bars are toggled exactly as before.